When a recording holds a damaged sample or a click that throws off the loudness measurement, mastering still settles it far below -16 LUFS and nobody can tell. The settled loudness of each mastered voice should be known afterwards. That way a save can refuse to produce an "episode" whose level is really the trace of a glitch.

Right now `master` in namespace sidon runs the chain: high-pass, de-plosive, gain rider, loudnorm to -16, then `audio::settle_loudness`, then fades. It returns nothing, and `settle_loudness` itself returns void, so the measured loudness is lost. `settle_loudness` is changing to return the loudness the signal leaves with, or none when it can't be measured. I'll capture that value before `fade_ends` runs and return it as `std::optional<double>` from `master`. The header comment says it still never fails. I'm not making `master` fail or decide "too quiet" itself. The caller can apply `audio::short_of_target` the same way the mix path does, and the threshold stays in one rule.

The edge cases are empty and silent input. Both come back as nullopt, which the helper does not treat as short. The fades run after the measurement, so the number I return is the pre-fade level. That is probably fine because the fades are short. Callers of `master` still need a look to decide whether to check the result. A test should pin down that silence yields nullopt, and that ordinary speech returns a value within about 0.1 LU of -16.